When a Zelmo 2.0 call gets no answer, the login box always says the same thing: nobody at this address answers. That holds whether the server is down, its certificate is untrusted or for another name, the TLS handshake failed, or it timed out. The box should name the actual cause in German, so the user knows what to fix. The client's own text should stay below as the details.

Today, in `CallHiding` and `UploadTempFile`, a failed `HTTP->Post` becomes `Fail(...)`. It carries `Cancelled` or `NoAnswer` and the transport's `answer.error` text, and nothing else, so everything above the client sees one kind of failure. The transport apparently already sorts out why it failed and reports it as `answer.cause`. I want that cause to travel with the failure. I'll wrap the result in `WithCause(Fail(...), answer.cause)` and keep the error text as it is. I don't want a separate ErrorKind for each cause. The window then reads the cause with `TransportCauseOf`, and callers that only check the kind keep working. I also won't parse the English error text, which differs between platforms and under Wine.

Both call sites need the same wrapping. Cancelled failures get it too, and their cause is probably None. Tests should check the cause each TLS refusal carries: untrusted CA, name mismatch, and TLS handshake under Wine. They should also check the German sentence for each cause, with the None fallback, and that the details still end the box.